The program writes its files whole-or-nothing through a hidden file beside the target in three separate places: small files, clips, and repaired recordings. Each place does this its own way, with its own permission handling and cleanup. Clips also need to refuse to overwrite an existing target unless replacing is asked for. The wanted outcome is one shared behaviour that every writer uses, so they cannot drift apart.

Today WriteBesideAndRename builds its own ".name.XXXXXX" path and opens it with mkstemp. It writes everything, fchmods to a mode taken from umask, fsyncs, closes, and renames with std::rename, unlinking the hidden file on any failure. ClipOutput repeats the mkstemp naming, then chmods and calls renameat2, choosing RENAME_NOREPLACE when not replacing. The repair code already has a PartialFile that does the same create, sync, chmod and rename sequence. I'm moving PartialFile into the library so SafeWrite and ClipOutput can share it. It needs a Commit(replace) that defaults to replacing and uses renameat2 with RENAME_NOREPLACE otherwise. It also needs a Path() accessor, because libav opens the hidden file by name.

After that, WriteBesideAndRename becomes a Write plus Commit. It copies Error() on failure, and the destructor removes the leftover file. NewFileMode goes away. The repair includes must point at the library path. Tests should check three things: a failed write or commit leaves no hidden file behind, a committed file ends up with the umask-derived mode, and Commit(false) fails without touching an existing target while the default still overwrites.